The CPU dump and the os counter each clamp an uptime in seconds to whole seconds in their own way. Both should treat negative, NaN or too-large values the same way and print 0 for them, so the CPU and OS reports cannot drift apart.

In the cpu file, cpu_dump prints the uptime through whole_seconds, a helper in an anonymous namespace. It returns the truncated long when the value is at least zero and below LONG_MAX as a double, and 0 otherwise, which also covers NaN. The os side's parse_uptime_seconds does the same check inline, with its own wording of the condition. The two copies are equivalent today but maintained separately. I am moving this clamp into the shared sys helpers, next to sys_parse_double, as sys_whole_seconds, declared in the shared header. cpu_dump will call it, and parse_uptime_seconds will pass the parsed value with value_or(0), so a missing number still gives 0.

After that, the cpu file no longer needs <cmath> or <climits>. The shared source needs LONG_MAX to be available, which probably deserves a look at its includes. A test should pin down that sys_whole_seconds returns 0 for negative input, for NaN, for LONG_MAX as a double and for larger values. It should also confirm that a normal value such as 12.9 truncates to 12, and that parse_uptime_seconds still returns 0 for text that is not a number.